The program harness in this benchmark file starts the app on the headless back end against a simulated control system, in its own temporary data folder, and it lives only here. The file also defines the program's entry point. That blocks adding more benchmarks in other files, such as timing how the remap table is read, because they cannot reuse the harness and cannot share one benchmark program. Other benchmark files should be able to drive the same simulated program, and they should all build and run together as a single benchmark binary.

Today the anonymous namespace here defines a Program class. Its constructor makes a temporary directory named from "tavora-bench-" and the process id, with data and run subfolders. It points TAVORA_DATA_DIR and XDG_RUNTIME_DIR at them, resets the simulation and clears the message queue, and installs the resources and a headless backend built on a ScriptedDriver. It then starts the simulation, creates CTavApp, calls CoInitialize, and connects components, sets up the socket and loads the level list. The destructor releases the app, resets the simulation, clears the message queue, removes the backend and deletes the directory. The file ends with BENCHMARK_MAIN, so it owns main.

I want a second benchmark file, probably for the remap line reader that is getting faster field parsing. It needs the same harness. Copying the class would mean two copies of a fiddly setup that must stay in step. So I am moving it unchanged into a shared bench header as bench::Program, and this file keeps using it through a using-declaration so none of its benchmarks change. The includes only Program needed go with it: unistd, filesystem, the app, COM, the message queue, the headless backend and the resource table. I add chrono and cstdio, which the rest of the file probably relies on today without including them directly.

BENCHMARK_MAIN has to come out of this file. Google Benchmark gives each binary exactly one main, and with several benchmark sources linked together a second definition would break the link. The main moves to one place the build owns. The build files still need a look to confirm that it is linked in and that the new sources join the same target.

Program installs a global backend and sets environment variables, so only one instance may be alive at a time. That still holds as long as each benchmark builds and drops its own. The directory name uses only the process id, so two Programs alive together in one process would share it, and the first one torn down would remove it. A check should confirm that the combined binary builds and lists every benchmark, including SilentBoardsWait, which still runs one iteration reported in seconds.